Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, one call is wrapped although it fits on a single line, and a pair of system includes in a helper header is out of order. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The tests should be brought into line with the style so that formatting them again changes nothing. Their behaviour and what they check must stay exactly the same.

In the backup archive tests, several statements overrun the line length. These include the `BackupArchive::Restore` call, the initializer of the `expected` map that holds the three paths and their contents, and the `QCOMPARE` of `names` against the list of three backup file names. The "truncated picture length" row has the opposite problem: it is split over two lines even though it fits on one. The same kind of drift shows up in the other test files: a long `QTemporaryDir` conditional, long `QCOMPARE` calls, a lambda signature, an `EventBuilder::Event` call, a range-for over two `QByteArray` values, a nested ternary and a `crc32` call in the helper header. That header also has `sys/resource.h` placed before `sys/mount.h`. These lines were most likely written by hand and never passed through the formatter.

I plan to apply the project's formatter to every affected test source in one pass. I prefer that to hand-editing individual lines, which would soon drift again, and to fencing blocks off from formatting, which would only hide the mismatch. This is purely a layout change. No argument, literal or expected value changes, and I need to check that escaped byte literals such as the two-byte `QByteArray` in the truncated-length row stay byte-for-byte identical after rewrapping. Moving `sys/resource.h` after `sys/mount.h` should not matter, because the two headers probably do not depend on each other. I will still build the helper header to confirm that.

Since no assertion changes, no new test is needed. The check is that the whole suite builds and passes exactly as before, including the restore, collision-naming and killed-restore cases. A second run of the formatter over these files should then produce no changes at all.